Several test fixtures each carry their own copy of the code that stores a folder or colour in the shared library, and the copies have drifted: only some accept a folder colour. Fixtures of any kind should build library data the same way, so a change to the model needs fixing in one place.

Today this fixture has its own member addFolder. It makes a ZNLColorFolder, sets the name, id, order and an optional colour, and creates it through ZNLColorsLibrary::shared().folderService(). The views fixture and the library test base repeat the same steps for folders and for items, but without the colour option. The helpers sit inside fixture classes that share no base, so they cannot call one another. That is why the copies exist. I will move the bodies into free inline functions in the librarytest namespace in the library test support header. The folder helper there takes the optional colour, so it covers every caller. Folding everything into one fixture base class is the other route, but it would force unrelated fixtures onto one hierarchy.

In this file I include that header and keep addFolder as a thin forwarder, so threeFolders and the other callers need no edits. The forwarder can become static because it never uses the fixture's state. The default nullopt colour has to pass through unchanged. The other fixtures forward the same way. Existing tests should pin this down: folders keep their names, ids, orders and colours, so the tests should pass unchanged.